On the evening of a concert, the door can only admit visitors who already hold tickets. It cannot sell a free seat to someone who walks up. The door staff need to sell one or more free seats there, by seat or by scanning a remainder ticket's code. Each sale needs a payment kind, including "Frei" at no charge, and a price taken from the seats. The buyer is named "Abendkasse <n>" unless a name is given, and the seats count as admitted at once. Each sale must be in the journal, saved with the concert file, and undoable.

The document can admit seats and take them back as steps. Each step is written to the admission journal before it counts, and the journals are merged later in mergeJournals. Nothing in the state holds a sale. A sale creates a visitor, books seats to it and admits them, all at once. If that were written as separate admission lines, a power cut could leave the journal half-written. So I make a sale a single journal line, an AdmissionEvent whose action is Sold, or SaleCancelled for an undo. I add a StepRecord::Sale kind whose apply writes that line through writeSaleJournal. Going forward, it inserts the visitor and appends the DoorSale. Going back, it removes the visitor at the record's index and the sale matched by the sale's key, and clears the admissions.

The public side covers the door's needs. isSellable checks that a seat is offered in the seating and free. sellableSeatOfCode turns a remainder ticket's code into a free seat, and admit explains why when it cannot. salePrice adds up the seats' prices and gives 0 for Frei. nextDoorSaleName gives the default buyer name. sell refuses and changes nothing if any seat is taken or not offered, or if the journal cannot be written. A seat named twice counts only once. Merging another station's journal needs mergeSale. Because another station may already have used the visitor number, I add unusedNumber to pick a free one near the wished number. doorSales must also go into the data file, and a visitor import that replaces the list must clear it.

Tests should cover several cases:
- duplicate seats, and refusal on a taken seat;
- the Frei price, and the "Abendkasse" numbering;
- undo writing a storniert line;
- saving and reading the sale lines back;
- merging a sale whose visitor number is already taken.